The view has no Edit menu behaviour yet. Delete, Select All, Select None, Cut, Copy, Paste and the Paste-as variants (EMF, WMF, text) do nothing when chosen. They also show no correct enabled state. The view should carry out these commands, enable each only when it makes sense, and still enable them all when the application runs with -x1, as other commands already are.

Today the view's command table wires only the file and print commands, so the edit IDs reach nothing in the view. The handlers themselves now exist. Delete first offers the Delete key to an active manipulator, and only if it is not taken removes the selected graphics as one undo step. Select All adds every graphic not yet selected, and Select None clears the selection. The clipboard handlers live in a separate source file. What is missing is the routing. I am putting these entries in the same table with TkOnCommand, because that is the mechanism the view already uses. Hand-dispatching in some override would bypass the update-UI path and the -x1 override. Every entry carries kTkCmdEnabledByX1, so -x1 enables them whatever their rule says. Paste EMF, WMF and text are contiguous IDs, so one TkOnCommandRange hands the ID to OnEditPasteAs. That probably depends on ID_EDIT_PASTE_EMF through ID_EDIT_PASTE_TEXT staying consecutive, which I should confirm in the resource header.

The update rules differ by command. Delete, Cut and Select None need a selection. Select All needs any graphics in the picture. Copy and Paste have their own rules, since Copy can take the whole picture when nothing is selected. Tests should check the enabled state with an empty document, with graphics but no selection, and with a selection, each with and without -x1. They should also check that the paste range dispatches the right ID.